Every vertex buffer that lives in memory has its vertex bytes zero-filled when it is created, even when the caller is about to write every vertex anyway. For large buffers this clearing is wasted work. A way is wanted to create a standard vertex buffer whose in-memory bytes are left unwritten, for callers that fill everything before reading or drawing. It must behave the same as today otherwise, with and without a display device, and for very large counts.

Today CVBufferStd's constructor calls CreateStorage, which tries to get a device vertex buffer when there is a display device and then calls storage_.KeepInMemory(size). That path probably clears the memory copy, which is pointless when the caller overwrites it. I'll give CreateStorage a second flag, defaulting to false so the copy constructor and the existing constructor are unchanged. When the flag is set it calls KeepInMemoryForOverwrite instead. I considered adding a bool parameter to the public constructor, but it already has a trailing bool for links, and a second bool would be easy to mix up. So I'll add a private constructor tagged with an empty ForOverwrite struct and expose a static MakeForOverwrite factory that returns a unique_ptr. The header comment will spell out the contract: the caller writes every byte of every vertex before the buffer is read or drawn.

The test has to show that what is written survives. It should cover three cases: no world, where the buffer stays in memory; a real world, where there is a device buffer; and a very large count, which probably takes a separately mapped block. In each case it writes positions and colours, round-trips the buffer through a record, and checks the first, middle and last vertex. It should also check that the device buffer is present exactly when there is a world, and that a zero-count buffer still returns null from Lock.